Several source and test files have lines that run past the project's column limit. In the media decoder these are the codec-open validity check and the resampler call. Long lines are hard to read side by side and trip the formatter check. Wrap them to the limit without changing behaviour, so the tree is formatter-clean again.

In `MediaDecoder`, the open path checks five things in one `if`. It runs `avcodec_parameters_to_context`, then `avcodec_open2`, then tests that `sample_rate` is between 1 and 1000000 and that `ch_layout.nb_channels` is at least 1, across two lines, the first of them very long. Any failure returns `EngineError::kUnrecognised`. The refill path calls `swr_convert` with all five arguments on one line as well. Neither line fits the column limit. I want to wrap them, not restructure them. I could split the check into separate `if`s or pull the `const_cast` into a local, but that changes more than formatting. A single short-circuited `||` chain also keeps the order fixed: the context is filled and opened before `sample_rate` and `ch_layout` are read. So I break the condition only after `||`, keeping the operands in the same order, and I push the last `swr_convert` argument onto an aligned continuation line. Nothing else in the file needs touching.

The same overflow shows up elsewhere, so those files get the same treatment. In the test encoders that means `encodeWav`, the Vorbis buffer fill loop, the two open and header checks in `encodeMedia`, and its input pointer. It also covers `bestCorrelation`'s signature, the `narrowTo16` declaration and definition (kept identical to each other), and two long statements in `StreamTest`. No tests need adding. The existing suite should pass unchanged, and a formatter run over the tree should come back with no edits.